Error messages built from system error codes come out in whatever language the process locale selects, and unknown codes are detected by matching the English "Unknown error" prefix, which fails under other locales. Messages should always be in English, and unknown codes should reliably get the hex/decimal fallback text.

GetSystemErrorText currently calls the GNU strerror_r into a 256-byte buffer, converts the returned text with fromLocal8Bit, and treats the result as unknown if it is empty or starts with "Unknown error". That text is localized, so a German or French locale yields translated messages. The prefix test also only works when the locale is English. Under other locales, unrecognised codes slip through as translated "unknown" strings instead of getting our formatted fallback with the 8-digit hex value and the low 16 bits in decimal.

strerrordesc_np fixes both problems. It returns the untranslated description, or nullptr for a code it does not know, so unknown detection becomes a null check rather than string matching. The text is plain ASCII English, so fromUtf8 is fine. Calling setlocale around strerror_r would be the other option, but it is process-global and racy. strerrordesc_np needs glibc 2.32 or later, so the build requirements probably need a look. A test should run under a non-English locale and check that a known errno gives English text and that an out-of-range code gives the "Unknown error 0x…" form.